The D3D8Game input, frame and timer tests are spread over more test cases and more separate expectations than they need. Key handling and wheel/button routing sit in two cases that share one fixture, and several places check two or three related facts one line at a time. The suite should be denser, as in the config, timer, localizer and building-record tests, with related behaviour covered together and each group of closely related facts checked as one expectation. Every behaviour covered today must still be covered, with the same values, journals and order.

Right now the key test sends a sequence of WM_KEYDOWN and WM_KEYUP messages and checks the modifier flags after each one. It then checks keys[161] and keys[164] in two separate expectations, checks that releasing 'A' clears its slot, and compares the journal. A second test case, WheelMovesCharactersAndButtonsReachControllerAndTopForm, starts from a fresh fixture and covers wheel notches and buttons. The double-click, frame and timer tests each contain runs of two or three EXPECT_EQ/EXPECT_FALSE lines on closely related state, such as the controller pointer together with the reset state, or the journal size together with the two timer counters.

I want this file to match how the other suites are being condensed. That means one test case per behaviour area, with related facts stated together. I will fold the wheel and button body into the key test and rename it so the name says everything it now covers. Where a group of expectations describes one outcome, I will write it as a single EXPECT_TRUE joined with &&. I could instead keep separate EXPECT_EQ lines and only merge the test cases. The point, though, is for each grouped fact to read as one claim. Journal comparisons, the EXPECT_TRUE(game.IsQuit()) after the last frame, and the loops with their own messages can stay as they are, because they are already single claims or carry useful streamed context.

The cost is weaker diagnostics. When a combined EXPECT_TRUE fails, gtest reports only that the expression was false and not which operand differed. I accept that because each group is small and close to the code it checks. I will keep the explanatory comments, for example "reset before its Init" next to the controller and state check, so that a reader can still tell what each part means.

Short-circuiting is the edge case to watch. Here every merged operand is a plain read: game.keys entries, journal size and elements, game.controller, second.state, game.IsQuit(), the timer counters and journal.empty(). Order and evaluation therefore change nothing. If an operand had side effects, the way WriteConfig or Load do in the other suites, it would have to come first so that it always runs.

The bigger risk is the merged test. The wheel and button part will no longer start from a fresh fixture. It will inherit the key state the earlier steps leave behind, including keys[161] and keys[164], whatever the modifier flags end up as, and the journal that was just compared. I still need to check how the wheel section collects its expected journals. If it compares the whole journal, it has to clear the journal first, or the key entries will break the comparison. I also need to check whether a held modifier changes how wheel or button messages are routed to the controller or the top form. If it does, the expectations would silently test a different path.

After the rewrite, the test should still pin the exact modifier transitions, the two key-table entries, the key journal in order, whole-notch wheel handling (240 gives two ups, 60 gives none, -359 gives two downs), the right-button double click landing at the expected journal positions with a size of 10, controller switching with its state reset before Init, quitting one frame after a null result, and the timer counters of 4 and 2 and of 1 with no controller. None of these values change. Only the grouping does, so the suite should pass exactly as before.